Today a machine's KorvaneID stays tied to whichever cloud account first claimed it. A user who wants that machine under another account gets refused as "taken" at login, with no way out. Let a login move an id to the logging-in account when the request also carries the current holder's correct login. Without both logins, the move must still be refused.

Right now CloudService::Login checks the user's own credentials and then calls CloudStore::AssignKorvaneId. That call returns HeldByOther whenever another account owns the id, so the id can never leave its first owner. I want an optional HolderID/HolderPWD pair in the login form. If either field is present, both must be single values, or the request gets a 400. The named holder must be the id's actual owner, or it is refused as taken. The holder's password then goes through the same CheckLogin as the user's. AssignKorvaneId gets an optional holder, and inside its transaction it updates the Client row only while the owner still equals that holder. That way a concurrent change can't misroute the move. Doing the check inside the store, and not only in the service, keeps it atomic. The client's PostAccount should send the holder's login only to the same service base and only for a different user. The header comment also needs updating.

The test should pin down each case. A wrong holder password gives 401. Naming alice or an unknown user as holder gives 409. A wrong user password gives 401. None of these refusals changes the owner. A correct move makes alice the owner. After that, bob logging in alone with the id is refused with 409.